The simulator has no way to model a channel whose real output differs from what the module believes it is putting out. Per-range calibration is the module's own correction, but a meter on the terminals always agrees with the output. I want each channel to be able to carry a drift: a gain error in percent and an offset in the output's unit, each limited to a range either way. The drift must persist in the saved state and load again. A state saved without any drift must read and write exactly as it does today.

Today the state file gives each channel six fields: channel, range, output, power_on_range, power_on_value and calibration. channel_from_json rejects any other key through check_known_fields, and write_channel writes exactly those six fields. The backplane header is gaining a Drift struct with gain_percent and offset, limits kMostDriftGain and kMostDriftOffset, and a drift member on Channel that takes part in Channel equality. Because of that, the state code has to carry the new member both ways, or a drift set from the command line would be lost on the next save.

On output, I write a "drift" object only when the channel's drift differs from a default-constructed Drift. This keeps every existing state file byte-for-byte the same and avoids filling each channel with zero objects. On input, "drift" becomes a permitted key. I read it with object.find, so a missing key gives the zero drift. A value that is not an object fails with "expected an object". Inside the object, check_known_fields allows only gain_percent and offset.

value_member is the obvious helper to reuse, but it checks against a range's limits and puts the range name in its message. A drift is not tied to any range. It is symmetric about zero, so I add a small bounded_member that accepts a number whose fabs is at most the given limit and otherwise reports "expected a number from -X to X". The comparison is written as fabs(n) <= most, so a NaN fails it, which matches the isfinite check in is_possible_drift. The values are plain JSON numbers, and casting them to float after the bounds check is enough. I need cmath for fabs.

Tests should pin down several things. A state with no drift on any channel must round-trip unchanged and contain no "drift" key. A channel with a nonzero drift must round-trip to an equal Channel. Values exactly at plus or minus the limit must load, and values just beyond the limit must be rejected with the field path ".drift.gain_percent" or ".drift.offset" in the message. An unknown key inside drift must be rejected, and so must a drift given as a non-object.